When the update journal can't be written (a short write or a failed flush to disk), the failure passes without a word. The update should keep running, since cameras are mid-update, but the operator needs to hear once that the journal is failing and why.

Right now JournalFile::write_line loops over ::write, retrying on EINTR, and simply returns on any other failure. After a complete write it calls ::fsync and ignores what that returns. So a full disk, a broken fd or a failed fsync leaves the journal quietly incomplete, and the operator learns nothing. I don't want to abort, because the cameras are mid-update. A journal that is missing lines costs little: on a resume a file would only be sent once more. So the fix is to report, not to stop.

I'll change the early return into a break so that control reaches a single check after the loop. That check fires on a short write or a non-zero fsync, and it reports through Diagnostics::write, naming path_ and strerror(errno). A new failed_ member in the header makes the message appear only once, so later lines don't flood the diagnostics. When the write itself fails, fsync is skipped because the condition short-circuits, so errno still describes the write error. A test that forces a write failure and checks for exactly one message would pin this down.